The mail dialog's preview page never refreshes. When the mail status is reset while the preview tab is the current page, the preview keeps its old content, so the user sees a stale rendering of the message. The preview should be rebuilt whenever the status is reset while that page is open, so that what is shown matches the current mail.

Today Dlg_Mail::Mail_ResetStatus trims the " – " suffix from the window title and then stops. Where the preview rebuild should go there is only a TODO, and kPreviewPage is marked Q_UNUSED. Nothing holds the preview logic yet. I plan to give the dialog a MailPreview helper. It is created in the constructor next to MailListCommands and MailCommands, from the dialog and m_run, and it is exposed through a preview() accessor in the header with its member defaulting to nullptr. Mail_ResetStatus then calls m_preview->PreviewMail() only when m_tabs->currentIndex() equals kPreviewPage. Rebuilding on every reset is an option, but it would do rendering work for a page nobody is looking at.

The null check on m_preview matters. Mail_ResetStatus could probably run before the constructor reaches the point where the helper is made, and I still need to check that. A test should check two cases. With the preview tab active, a reset calls PreviewMail. With any other tab active, it does not. The window-title trimming should still happen in both cases.